Several controllers defer work to the next main-loop pass in the same hand-written way. Each has a raw Ecore_Job pointer, a static callback that clears the pointer and calls back into the object, and a destructor that deletes a pending job. This repeated code is easy to get wrong. A single owned deferred-call object should replace it. It should cancel itself on destruction, so a job can never fire on a dead controller.

Right now MCBodyContentViewController::_finish holds an Ecore_Job* in _popJob. It adds a job only if none is pending, and the static _popJobCb casts the data pointer back, nulls _popJob and calls popOut(). The destructor exists only to call ecore_job_del when a job is still queued. MBContentViewController, MCRecipientEntryContentViewController, WPopupController, MCBodyEntryContentViewController, ComposeBodyScreen and Application all repeat the same pattern. If one of them forgets the destructor cleanup or forgets to null the pointer in the callback, it gets a use-after-free or a stuck flag.

I'll give the members a small job wrapper with start(callable), isPending() and stop(). Its destructor cancels a pending job. It must clear its pending state before it runs the callable, because popOut() or destroy() may destroy the owner during the call. With the wrapper, each lambda but Application's captures this, and the hand-written destructors and static callbacks go away. Application's stop() and _relaunchCb change to call stop(), and _inputCb checks isPending(). Tests should pin down these cases: a controller destroyed before the job fires never runs the callable; isPending() is false inside and after the callback; and a second start while pending adds no second job.